The virtual recorder can only put a blank disc in the drive (or a pressed DVD-ROM). There is no way to give it a disc that already holds a finished file system, or a multi-session disc that is still appendable. Without these, the writer's paths for "this disc has data on it" cannot be exercised: overwriting a DVD+RW, refusing or erasing a closed DVD-R or DVD-RW, appending a new session. The recorder's settings text should accept a content option of blank, data or appendable. With it, a disc answers the way a real drive does, and it reads back as a valid ISO 9660 volume.

Today `InsertMedium` goes through `LoadBlank`. It gives a fresh, empty disc of the requested kind, and the only non-blank case is mtDVDROM. `Configure` parses medium, sectors and fault settings, but nothing describes what is already on the disc. Any test of how the writer treats a used disc would have to burn one first through the whole write path, which couples unrelated tests and cannot easily produce a disc left appendable on purpose.

I want a small enum, `TRecorderContent`, with Blank, Data and Appendable, and an `InsertMediumWithContent(kind, content, capacityBlocks)` beside `InsertMedium`. A private `LoadContent` builds on `LoadBlank`. Data means a finished ISO 9660 volume from sector 0. On an overwritable disc (DVD+RW, DVD-RAM, BD-RE) it is formatted and written over. On a sequential disc it is one session closed for good. Appendable means the first session holds that volume and the disc still takes another, so it only makes sense on sequential media. I need a helper that says which kinds are sequential. A DVD-RW request probably maps to the sequential mode for content. The combinations that cannot exist (Data on a DVD-ROM, Appendable on an overwritable disc) return false and leave the drive untouched rather than producing a disc no real drive would report. If the image file cannot be written, it also returns false.

The volume is fixed: label `ContentLabel`, "HOLIDAY_2019", and `ContentSectors`, 25600 sectors (50 MB), or half the disc when the disc is smaller. Its sectors go to the image file at once, so external tools like isoinfo can read it. Sectors 16 to 20 hold a primary volume descriptor, a terminator, both path tables and an empty root directory. Both-endian fields must be right or isoinfo rejects it. `Configure` gains `content=` and, while I am there, `format-polls=N` for `InjectNotReadyAfterFormat`. An unsupported combination counts as an error like an unknown setting, while the other settings still apply.

The tests should run each valid setting string and pin down several things: the reported kind, disc status, last-session state, the erasable bit, the session count and `Writable()`. READ(10) at sector 16 should give "CD001", the label and the volume size. isoinfo on the image should report the volume id and a size of 25600 and list it cleanly. For appendable discs, the test should also check that the next writable address lies past the first session and that nothing can be written over it.